The test sources have drifted from the project's formatting style. Lines run past the column limit, and binary operators sit at the end of a line in some places and at the start of the next in others. Trailing comments in neighbouring lines do not line up, and long `.arg()` chains and data-table rows wrap in different ways. Every later edit to these tests drags in unrelated whitespace noise, and any automated format check fails. I want the test files brought into line with the configured formatter, with no change to what any test does or checks.

The traffic-crossing test file is consistent in logic but not in layout. Some long conditions break after `||` and `+`, for example the lights check in the state verifier, the totals comparison against `espera_`, `paradas_`, `cruzados_` and `sin_parar_`, and the `verde` computation from `HScroll1`, `HScroll2` and `HScroll3`. Several `QStringLiteral(...).arg(...)` chains run well past the line limit on one line. `tras_parada` is a one-line body, while its neighbours such as `tras_arranque` use full braces. Trailing comments on the `foto_`, `regs_` and `espera_` members, and on the `ponCoche` sequence, are padded to different columns. The `Ajuste` table and the `estadisticas` data rows do not follow the formatter's alignment either.

The issue is simply that these files do not match the formatter's output. The sibling test files have the same drift: long ternaries in `QCOMPARE`, `QTest::newRow` rows, and an over-long `QStringLiteral` in `chapterText`. One of them also has a stray blank line under an empty `private:` section and a `using talvo::test::ScriptedDialogs;` declaration that is probably unused there, though I will confirm that before dropping it. So I treat this as a tree-wide pass, not a fix to one file.

I run the project's formatter over the test files and accept its output. I do not hand-tune individual spots, because a hand-made compromise would just be undone the next time someone formats. That means operators move to the start of continuation lines and over-long `.arg()` chains go one call per line. `tras_parada` gets a braced body, trailing comments align per block, and the brace-initialiser table gets column padding. Some results look odd, such as the `estadisticas` rows where each string literal after the first lands on its own line. I leave them anyway, since fighting the tool with per-line suppressions would cost more than it gains. In the other direction, the "bottom" row of the queue-advance data joins back onto one line because it now fits.

The main edge case is string literals. `chapterText` has a `QStringLiteral` argument that is too long. I must not split it into adjacent literals inside the macro, so I let the formatter move it whole onto its own line. User-visible message texts, including the accented Spanish strings, must stay byte-for-byte the same, because tests compare captions and dialog text exactly. I also check that no comment moves far enough to sit beside a different statement. The `parada` column comment and the car-position comments must stay on the lines they describe.

Nothing beyond whitespace and line breaks should change in this file. In the others, the only non-layout edits are the empty line after `private:` and possibly the unused `using`. If that declaration turns out to be referenced, it stays. The formatter configuration itself is not something I intend to touch; I follow whatever it already specifies.

For verification, the test binaries should compile and every test should behave exactly as before, since no expression, literal or data row changes value. The meaningful check is that a formatter dry run over these files reports no further changes. That pins the files to the style, so the next edit produces only real differences.